When several classroom computers write journal files to a shared folder, one computer with a wrong clock stamps its records with bad times. The report then silently mixes them into the merged timeline and the `--since` filtering. The reader should warn, for each file, when its records' times disagree badly with when the file was actually last changed. The warning should name the file and the size of the gap, so someone can fix that computer's clock.

Right now `readJournalFiles` goes through each file's raw lines. It reports cut-short and damaged lines as problems and appends the good records. It never compares record times with anything, so a computer whose clock is two hours fast passes unnoticed. The one independent clock I have is the file's modification time, which the file server sets. The newest record in a file was written when the file last changed. So I can track the newest parsed `record.time` per file and compare it with `QFileInfo(path).lastModified()`. I do this per file rather than across all records, because each computer has its own clock. Modification time is the natural reference, and a gap might also mean records arrived late, so the message says "check that computer's clock" rather than claiming the clock is wrong. Only valid, fully parsed records count toward the newest time. A file with none gives a gap of zero and no warning. I allow a slack of ten minutes, held in a named constant, in both directions. The gap is whole minutes by integer division of seconds. The message gives an absolute minute count and says "older" or "later" for direction.

The test should add a host whose file time is set two hours before its only record. It should expect exactly one extra stderr line reporting 120 minutes later. The other files get modification times within seconds of their newest record, so no spurious warnings appear. The name lists in the data rows must include the new host's record wherever it passes the filters.